When polls are consolidated, every money field is summed after rounding each value to whole cents. The CRS 3000 sales/labour report keeps "Labor Hours" in thousandths, so the consolidated total loses its third decimal. Each money field needs to be summed exactly at the precision it is actually stored at.

Right now `SumOf` emits `SUM(CAST(ROUND(x * 100) AS INTEGER)) / 100.0` for every Money field. That avoids binary fractions like "5008662.669999957", but it also forces everything to cents. "Labor Hours" is decoded as thousandths divided by 1000, so a value like 2.505 gets rounded to cents before it is added. I don't want to drop the integer trick, and I don't want to scale every field by 1000, since that would alter the existing cent sums.

The report object is the one that knows each field's scale, so the SQL builder should only carry it, not look it up. I'll add a `moneyScales` hash to `ConsolidationLists`, keyed by field name, holding only the scales that aren't 100, and have `SumOf` default to 100. The lists are currently built in two places, so `PollConsolidation` needs a single builder that both of them use. Both `SummedColumns` and `ListedColumns` then have to pass the lists through. A test should check that "Labor Hours" sums at /1000.0 and that ordinary money fields still sum at /100.0.